When a board run goes astray and is rolled back, the code/data recorder forgets what it saw, but the pointer watch keeps every pointer sighting made during the failed stretch. Junk pointers from runs that are taken back end up in the results. Sightings should stand or fall together with the rest of the run.

Today `pointer_used` inserts straight into `sightings_->words`, `splits` or `immediates`, depending on the kind of origin and how the two halves relate. Nothing remembers which entries came from the current stretch. So when `BoardRunner` calls `recorder_.take_back()` after `run_frame` fails, the watch has no way to undo its part. I'll keep a journal of sightings added since the last commit, tagged by which of the three sets they went into. Only inserts whose `.second` is true get journaled, so undoing never erases a sighting that was already there before the stretch began. That is the edge case that matters. Taking back erases each journaled entry and clears the journal. Committing just clears it.

I could snapshot the three sets at each commit instead, but commits happen often (on every through-memory opcode), so a small journal is cheaper. The runner must call `watch_.take_back()` and `watch_.commit()` at the same points as the recorder. The header needs the journal member, the `Added` struct and both methods. A test should run a pointer read that happens only astray and check that it is dropped, while the pointer behind the earlier `JMP` indirect stays as immediates {0, 4}.